The same Japanese-font fallback setup is written out in several places: the kana search dialog, the Shift-JIS table editor, the editor's text measure and the view context. Each keeps its own copy of the face list "MS Gothic", "MS Mincho", "IPAGothic". These copies can drift apart. Every window should ask for Japanese faces the same way, from one shared definition.

Right now this dialog has its own anonymous-namespace `JapaneseFont(face, pixelSize)`. It puts the requested face first, then adds "MS Gothic", "MS Mincho" and "IPAGothic", skipping any that are already there, and sets the pixel size. `TTMForm` has an identical `ShiftJisFont`. The editor side keeps `kJapaneseFaces` with `WithJapaneseFallback`, and `KanaFontFor` in the view context builds its family list from that array. I want one small shared header in ui/common that owns the face list. It should offer the family list and a `JapaneseFont` with the same signature, so callers here and in `TTMForm` keep their calls and the local helpers go. I won't keep the copies and just sync them, because that is what let them diverge.

Two behaviours must survive the move. Skipping duplicates matters when the requested face is itself one of the fallbacks, such as "MS Mincho". `WithJapaneseFallback` must still put the resolved family (`QFontInfo`) first, so a face that isn't installed can't hand every glyph to the Japanese face. A test should check that `JapaneseFont("MS Mincho", 14)` gives exactly MS Mincho, MS Gothic, IPAGothic in that order, with pixel size 14. This file probably included shift_jis_grid_view.h only for a grid-marker helper. I'll check that and include that helper's own header instead.